When a qhost subcommand gets too few arguments, the error it prints comes from a hard-coded choice in the dispatcher. `batch` gets a message about needing a commands file and an output folder, and every other subcommand says "no definition file given". The message for a subcommand should be kept with that subcommand's own entry in the table. Then a new subcommand with different needs gets a correct complaint without anyone editing the dispatcher.

Today `qhost_command` compares `argc - 2` with `c.min_args`. When there are too few arguments, it picks the text by checking whether `c.run == qhost_batch`, so the dispatcher has to know about one particular subcommand. Any other subcommand that needs something besides a definition file would silently inherit the wrong wording. The table already holds `usage` and `options` for each subcommand, so a `missing` string next to them fits. I give it a default initializer of "no definition file given", so only `batch` needs to spell out its own text. The dispatcher then builds the message as the name, ": ", and `c.missing`. The output should match today's wording for each subcommand.

A subcommand with `min_args` 0, such as `nodes`, never reaches this branch, so its default value does no harm. A test should run `qhost batch` with no arguments, and also some definition-taking subcommand with none, and pin both stderr texts and exit code 2. The test helpers run qhost through a shell with an optional setup prefix, so one shared helper can serve these checks.